Menu item shortcuts use stale enabled states. Menu items are enabled only when the bar is set up or when a menu opens. If the situation has changed since then, a shortcut for a greyed item does nothing even though the command would now apply. The reverse case also happens: a shortcut can run an item that no longer applies. Shortcuts should act on what their items would do at the moment the key is pressed.

Today the enabled state of each QAction comes from updateMenu. That runs from MenuBarView::updateEnabling and from each menu's aboutToShow hook. A key press that triggers a shortcut never passes through either path. So the state can be stale, for example after the focused control or its selection changes, and Qt skips the shortcut of a disabled action. I want to refresh state right before Qt looks up shortcuts. The main window's event() sees QEvent::ShortcutOverride at that point, and only when the focused control has not claimed the key. That is exactly the case where a menu shortcut can fire.

Refreshing the whole bar on every keystroke is wasteful. So updateMenu gets a predicate that picks which leaf actions to update, while still recursing into submenus. The existing callers pass a predicate that accepts every action. The new key path keeps only actions whose shortcut equals the pressed QKeySequence. The window must have a menuBar_ before this runs, and the refresh is wrapped in ErrorReport::guarded like closed(). A test should check that a shortcut works when the command newly applies, even though no menu has been opened since.